When an "ar" advanced option is given, the output sample rate chosen in SetUpOutput ignores the rate the user set in the audio options. The rate explicitly set in the audio options should decide the output sample rate, so that conversions produce the rate the user asked for.

SetUpOutput fills the working values for output Index in a fixed order. If audio.AudioSampleRate() is non-zero, it copies that into c._AudioSampleRate. Right after that, it reads sample_rate from FContexts.Codec(AVMEDIA_TYPE_AUDIO). If that rate is positive, it overwrites the value. The comment says an "ar" advanced option is set after the profile's rate, so that line makes the codec context's rate win over the audio options. But the codec context's rate may also hold whatever was set earlier for other reasons, so the user's explicit rate can be silently replaced.

I'll drop the codec-context override so the audio-options rate is what ends up in c._AudioSampleRate. Channels, sample format and frame sizes keep their existing option-based logic. I still need to check where "ar" is applied to the codec context, to confirm it no longer clashes with c._AudioSampleRate later. A test should set a non-zero AudioSampleRate together with a differing "ar" option and check that the output uses the AudioSampleRate value.